Long (two-word) memory locations display wrong in signed decimal. In the memory dump a signed long shows exactly as its unsigned value. In the output/watch view, each half is converted and printed on its own, so a negative long never appears as one negative number. In sixteen-bit mode the two words are also combined the wrong way. A signed long should show as one number whose sign is the top bit of the whole value, in both views and in both modes, so that memory agrees with register and expression displays.

Both formatting paths send a long memory value through expr_long_to_decimal_packed, which splits the unsigned pattern into a six-digit high part and a nine-digit low part. mem_format_word treats MODE_SIGNED the same as MODE_UNSIGNED and prints "%06lu%09lu", so the sign is ignored. mem_format_for_output casts each part to long and prints "%06ld%09ld". The parts come from an unsigned split, so this only reinterprets pieces that are never negative. Neither path ever builds a signed value over the full width.

I will write one helper, shared by both paths, that builds the signed value with expr_words_signed (two words) and prints it as "%015lld", the same fifteen digits as the unsigned form. The catch is sixteen-bit mode. With FMT_PACKED, expr_words_signed expects hi stacked over a 24-bit lo. A memory long, though, is 16 bits of high over 16 bits of low, 32 bits in all. So I repack the words: lo becomes the low 16 bits of low plus the bottom 8 bits of high shifted up 16, and hi becomes the top 8 bits of the 16-bit high. That puts bit 31 of high:low where the function reads the sign. Repacking at the call site is simpler than teaching the shared function a second layout. Unsigned display stays as it is.

Tests should pin down a few cases. All-ones in both words should read as -1, that is a minus sign followed by fourteen zero-padded digits. A value with only the top bit of high set should come out as the most negative value in both widths. A positive value should keep its fifteen zero-padded digits. Each case should be checked in both views and with and without packed mode. Register display and expression evaluation are getting the same whole-width sign rule, so the three should agree.